This file does not match the project's formatter output. One condition in the base64 character check is wrapped differently from how the formatter would break it, and the owner check in pack_header_parse runs past the column limit. I want it brought in line so formatter runs leave it untouched and future diffs stay clean.

The code in is_base64_character and pack_header_parse behaves correctly. The problem is only layout. The base64 predicate splits its chain of alternatives at a different point than the formatter fills lines. The crypt/owner check puts the condition and its early return on one line that is longer than the limit. Other files in the project are getting the same reformatting at the same time, some along with behaviour changes, but in this file this is a formatting pass and not a behaviour fix.

I will let the formatter decide the breaks rather than hand-wrap them, so a later run does not churn the lines again. The logic must stay exactly the same. The predicate still accepts letters, digits, '+', '/' and '='. A missing or null owner still returns fail(ERR_BAD_DATA) before strnlen runs. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check on the file should report nothing.